Reserving a file for a download or a printed page reports its outcome as a pair of fields: a path, and an error string that is empty on success. Every caller has to remember to test the string, and nothing stops one from using an empty path. Failure should be carried the same way as elsewhere in the code, so success and failure cannot be confused.

Right now reserveFile hands back a ReservedFile with path and error. printActivePage in BrowserCommands checks file.error.isEmpty() and then uses file.path twice: once captured into the pdfPrintingFinished lambda, once passed to printToPdf. DownloadStatus::start even builds a ReservedFile by hand for the no-folder case. The table reading code is moving to Result<TableContent> and Failure, so I will switch reserveFile to return Result<QString> from base/Result.h. It will return the path on success and a Failure carrying the same messages as before.

In printActivePage, the error test becomes a check that the result has failed, the message comes from file.error(), and the path is *file, both in the lambda capture and in the printToPdf call. The capture copies the QString, so the lambda does not depend on the Result after the function returns. DownloadStatus needs the same change, with its no-folder case written as a Failure. The header drops the struct. The tests should assert ok() first, then check the numbered paths. That way a failed reservation reports its message instead of comparing against an empty path.